The encoder takes no options: it silently ignores whatever is typed after its name, so `--help` or a mistyped flag starts a real encode that truncates the output. It also shows nothing while a long encode runs. It should answer `--help` and `--version`, and refuse any other argument, before touching any file. When run on a terminal it should show a live progress line and a closing summary. That line must never garble error messages, the interruption notice, or the encoder library's own closing lines. Also, pressing Ctrl-C on a pipeline should read as a stop, not a write failure.

Right now `main` ignores `argc` and `argv` outright. The first thing it does is guard the standard streams, install the signal handlers and open the files, so any invocation becomes an encode. `encode_frames` runs the loop and reports each failure itself through `report` before returning -1. On a stop it returns 0 early, before it looks at `ferror(input)`. Nothing tracks how many frames or bytes have gone out, so nothing is left to show or summarise.

Arguments come first. I want a small command-line module that reads the request. Anything other than a plain encode gets answered and returns at once, before `guard_standard_streams`, so help, version and a refusal touch no file. The answer can name the input and output paths from the fixed `kInputPath` and `kOutputPath`, since those are what the program acts on.

Progress is the harder part, because every message written while a status line sits on the terminal has to erase it first. I can't push that into `report`. `report` is also used before any progress exists, and the encoder library prints its own closing lines at `x264_encoder_close`, which `report` never sees. So I split the loop. An inner `encode_each_frame` returns the failure message, or null, instead of printing it. The outer `encode_frames` starts the progress, runs the inner function, erases the status line, and only then reports. That ordering means the line is gone before `encode_stream` closes the encoder. The counting uses the return value of `x264_encoder_encode`, which I now keep as the frame's byte count and pass to `count_frame` after a successful write.

The signal handler prints "Encoding interrupted" on its own, asynchronously, so it needs to erase the line too. I'll set a `sig_atomic_t` flag through a new `erase_status_line_before_telling`, and only when progress is on a terminal. The handler then writes the erase sequence with a plain `write` before its message, which keeps it async-signal-safe. `Progress` lives in `main` and is passed down by reference, so it outlives the encoder. After the output closes cleanly, `print_summary` runs only when the status is 0, and it gets `stop_requested()` so it can say whether the run was cut short. `end_by_stop_signal` still comes afterwards.

One edge case follows from this. Ctrl-C on a pipeline signals the whole group, so the downstream reader can exit, and our next write then fails with EPIPE. That is the stop itself, not a failure, so when `stop_requested()` and errno is EPIPE the inner function returns null. This depends on `write_nals` leaving the write's errno in place, and I still need to check that. The read-error check also folds in as "not stopped and `ferror`", which drops the early return.

Tests should check the following. `--help` and `--version` succeed without creating the output file. An unknown argument is refused and leaves an existing output untouched. A pipeline reader that leaves with the stop ends the run by the signal and prints no write-failure line. Runs that are not on a terminal keep exactly their current standard error, so the existing cases, such as disk full and the stop cases, still pass unchanged. If the harness can use a pseudo-terminal, it should also check that the erase sequence comes before each failure line and before the interruption notice.